The URL fuzz harness only reaches the parser through plain parsing and setters, so starting states that no setter uses never get exercised. Any state override, with or without a base and on any existing address, should be fuzzed so the parser is shown never to crash or read past its input.

Today the harness takes one selector byte, picks a base and a setter from it, and runs parse plus that setter. That means basic_parse only ever starts from the states the setters happen to choose. The relative and relative_slash states dereference base_ without checking it. That is fine from parse, which only routes there when a base exists, but it goes wrong when a caller passes one of those states as an override and no base. So in relative() and in relative_slash's fallback branch I fail when base_ is null, rather than restricting which states callers may pass.

In the harness I spend the upper selector bits on a state, (selector >> 2) % 21. I parse a full "sc://u:p@h:1/p?q#f" URL to start from, run basic_parse with base_for(selector) and that state, then call href() and origin() so any broken structure gets touched. The result is ignored, because only crashes matter. A unit test should walk every state up to Fragment, over several starting URLs and short inputs, with both a null base and a real one, and check that the scheme stays non-empty.